Several source checks, among them the typed-amounts check, each walk the source tree the same way. Each repeats the directory walk, the extension filter and the count of files read. The walk also has no fixed order, so reports of offending lines can come out in a different order on different machines. The checks should list the tree's files one shared way, in a stable, sorted order, and keep their "sources not found" guards.

Right now TypedAmounts.AreReadOnlyByTheOneReader runs its own recursive_directory_iterator over fontes. It skips anything that is not a regular file or not ".cpp"/".h" and bumps an int lidos for each file that remains, before it skips the excepted ones. Then it reads the file by entrada.path(). TabOrder, IncludeOrder (twice) and ShopClock each carry a copy of the same loop, and ShopClock's also takes ".sql". Directory iteration order is unspecified, so the text collected in achados follows whatever order the filesystem gives. I want one helper beside the other source-reading utilities in pdv::test::fonte. It should gather the files under a folder with the given extensions, defaulting to ".cpp" and ".h", and sort them by path. That is simpler than putting a sort in each copy of the loop and keeps the filter in one place.

In this test the loop then runs over the returned vector of paths. The vector itself stands in for the counter, so the guard compares lidos.size() against 300u, unsigned to match size_t. The exception handling by name (arquivos.count(nome), porNome, usadas) is unchanged; only where the path comes from changes. The other checks need the same edit. ShopClock still counts across two trees, so it keeps a size_t counter and passes ".sql". The tests guard themselves. Each one's floor on files read still catches a wrong or empty root, and sorted output makes any failure report repeatable.